The scale simulator can only expose a pseudo-terminal, so the program's network path (tcp:// device servers) cannot be exercised against it. Tests also cannot see which baud, data bits, parity and stop bits the program set on the line. The simulator should cover both.

Right now SimOptions has only a link path, and parsing requires --link. main always creates a PtyLink and symlinks its slave name. ScaleSession runs over whatever link it gets. So I'm adding two things to the options. The first is a tcpPort, where 0 means "not set". When it is set, the simulator serves raw TCP on loopback, as a device server would. The second is a lineReport path, where the pty writes the line settings the PC set, such as "4800 7E2". A TCP link has no line settings, so the report applies only to the pty.

Exactly one of --link and --tcp must be given, so the required-option check becomes an equality test between "link empty" and "port zero". The port must be within 1 to 65535. The usage string and the help text both need the new alternative. In main, signal handlers have to be installed before either branch runs. Dumping the tables becomes a shared helper. Tests should pin down several things: passing neither option fails, passing both fails, a port of 0 or 70000 is rejected, --tcp alone parses, and the defaults stay empty and zero.